Writing a long reflection report or 3D file takes as long as making every line on one thread, and then writing it. On a machine with two free processors this should take about half the time. The files must stay byte for byte the same, and memory use must stay bounded.

Today AddReportText and AddThreeDText take a block callback. After each reflection's line they call WriteFullBlock on the writer, so all the formatting runs on one thread, interleaved with the block writes. The text itself depends only on the reflection and, in the report, on whether the model is exact, so the data lines can be split by range. I will give the header a LineRange callback that appends the lines for items first..last-1, and a call named AddLineRanges. This call makes chunks in order, builds every second chunk on a second thread while this thread builds the one before it, and writes them in order. Keeping at most two chunks in memory holds the bound. A simple parallel-for over the whole list would not keep that bound.

The head and tail lines stay outside the ranges. Callers will append them to writer.text directly. AddLineRanges probably needs to handle a count of zero, and a short file that is one chunk, without starting a thread. The text functions, ThreeDFileText and ReflectionReportText, become straight range calls over 0..size. A test should check that the written file equals the text function's output at several sizes around the chunk boundaries. The benchmark gets a wall-clock timing for both outputs.